The order entry window puts the open order's header row into edit by reaching into the row directly after recall. Any caller can get a mutable header and change it without the order knowing. Holding the header in edit should be something the open order does itself. Its header should be read-only to the screen, and tests should still be able to set up stored or pending values.

Right now `storeHeaderEdit` has a local lambda, `holdInEdit`. It calls `m_header.edit()` when the row is not already editing. It runs that before applying the fields and again in the catch path when `update()` throws. Recall setup in `OrderEntryWindow` does the same thing itself with `m_headerRows.edit()` once the order lock is acquired. It can do that because `OpenOrder` exposes a non-const `header()`. I'll lift the lambda into a public `holdHeader()` and have both `storeHeaderEdit` and recall call it, so the hold logic lives in one place. Since nothing in the row changes, it announces nothing and emits no signal.

Then I drop the mutable `header()` and keep only the const one. Tests still need to seed stored or pending values, so they get a separately named `headerForTests()`, which makes that use obvious. Other callers of the mutable accessor probably exist and need a look. In the announcement test, holding the header should give all-zero change counts and leave `header().editing()` true.